The item report tests have drifted. They write their fixture files with a local stream helper that never reports a failed write, so a setup problem shows up later as a confusing parse or digest failure. The test for a library that fails while listing repeats the whole export setup by hand. Some cases, such as a cancelled JSON Lines report, another report version and an overlong line, are also covered by the end-to-end report tests. I want every fixture write checked, one shared way to run an export with a report, and no needless overlap with the end-to-end suite.

Today the file has its own `writeText`, which opens an `std::ofstream` with truncation and streams the text into it. Nothing checks that the write worked. `FileDigest.MatchesKnownDigests`, `NeverReplacesOrFollowsWhatStandsAtItsPlace` and `DamagedReportsAreRefusedNamingTheLine` all rely on it. The shared test support already has `writeFileText`, which is `[[nodiscard]]`, returns false on failure and creates the file with mode 0600. I will drop the local helper and the `<fstream>` include and wrap each call in `ASSERT_TRUE`, so a failed fixture write stops the case at the point where it failed.

The fixture's `exportWithReport` always opens the demo library snapshot and ends with `EXPECT_TRUE((*writer)->finish(run.error))`. That is why `ItemsThatCannotBeListedMakeTheReportIncompleteNotTheExport` could not use it. That test passes a failing library whose `forEachItem` call for passwords breaks on the second pass, and it expects `finish` to return false. So it builds its own `RunLoopMainQueue`, operation, container URL and writer. I will give the helper an optional `std::shared_ptr<source::SourceLibrary>` that falls back to the demo snapshot when it is null. I will also make the helper record `finish(...).ok()` in a `reportFinished_` member rather than assert on it, so each test states what it expects.

I prefer this to keeping the hand-built copy. The copy set passwords off and never set the encrypted option, while the helper sets both. I believe passing false for encrypted matches the operation's default, but I need to confirm that. The copy also named `ReportFormat::jsonLines` directly. The helper chooses the writer's format in lines I have not re-read, so I need to check that it picks JSON Lines for `r.jsonl`. With `cancelAfter` at 0 no cancelling observer wraps the writer, which matches the old wiring.

The cancelled-run test currently loops over a JSON Lines and a CSV report. It also scans the folder for leftover `.partial` names to show that the temporary file was renamed. The end-to-end script, `zelvar_report_e2e_test.py`, is meant to own the cancelled JSON Lines report and its rename. So the unit test can keep only the CSV report and still check the four records, the end record marked incomplete with "Export cancelled." and 3 items, plus `reportFinished_`. I need to make sure that script really asserts the rename before I drop the `.partial` scan here. For the same reason, the damaged-report cases "another version" for JSON Lines and "line too long", which builds a string of more than two megabytes, move to zelvar-verify's end-to-end cases. The CSV version case and the other line-numbered errors stay here. A short comment at each spot will say where the removed coverage now lives.

The successful-export test keeps `ASSERT_FALSE(run.error)` and gains `EXPECT_TRUE(reportFinished_)`. Without that, moving the check out of the helper would quietly stop verifying that an ordinary report finishes. The failing-library test checks `EXPECT_FALSE(reportFinished_)` alongside the export succeeding and the last record being incomplete. That pins down that the report and the export fail independently of each other.

The same tidying applies elsewhere. Tests in other files that read payload descriptors by hand with `read` or `pread` loops can share a `readDescriptorText` helper in test support, which reads from offset zero, retries on interrupt and returns nullopt on failure. The space-check test can compare errors with the `IsOk` and `IsError` matchers. After the changes I will run the whole suite to confirm that each case still fails for the reason its name gives.